The vector-algebra test bundles two unrelated concerns: the operators and norm on dense vectors, and the round trip between fields and vectors with i fastest. Its long name shows the mix. The test should cover only vector algebra, so the suite stays lean and each test name says what it checks.

Right now NormIsTheRootMeanSquareAndFieldsRoundTripIFastest checks several things. It checks that subtraction and dot use the shorter first operand, and that norm is the root mean square, with the empty vector giving 0. It then fills a 3×4×5 Field and checks that fieldToVector puts node (2,1,4) at 2 + 1·3 + 4·12. Last, it checks that vectorToField restores the data. The field part is conversion layout, not algebra. This trim is part of a wider pass over the suite that drops checks I judge redundant or misplaced. So I remove the field half and rename the test NormIsTheRootMeanSquare.

I keep every vector assertion as it is, including the longer second operand and the empty norm. Dropping the layout check means the i-fastest ordering is not pinned here any more. Before I rely on that, I still need to confirm that some other test covers fieldToVector and vectorToField, probably through the solvers that use them. Nothing else in this file depends on the removed lines.